When the time file shrinks, the record is written and synced, and then the file is cut to the new length, but that cut is never synced before the call returns. The cut also zeroes the rest of the last page in memory. If that page is written back under the old size and the power fails, the file on disk can hold zero bytes after the record. Readers expect only line feeds there.

What is wanted: after a shrink, the file's new length reaches disk before the call returns, so that such a state cannot outlast that one sync. The header comment should also say that only a cut during that sync can leave a zero byte after the record.

In rewrite, when old_size is greater than size, I write the whole record with write_at and sync it. Then ftruncate cuts the file to size, and nothing syncs after that. The cut zeroes the tail of the last page in the page cache. If the page is written back while the inode still records the old length on disk, the zeros land after the record and can stay there indefinitely, until some later sync commits the new size. I could avoid the cut altogether and pad with line feeds, but the file should shrink. Syncing right after ftruncate keeps the same order and closes the window down to this one sync. I fold that sync into the truncate branch so that any failure reports Fault::truncate with errno. The steady tick at the same length still syncs nothing. I also reword the design comment and the header so they admit the one remaining case: a cut during that sync.

The test observer should treat a successful ftruncate as a resize still waiting for a sync, just as it treats a growth. A successful call that leaves the file cut but not yet synced should then count as disorder. The power-cut test should also cover the moment right after a shrink.